The editor's Edit and View menus only offer basic undo/redo and clipboard commands. There is no way to indent or outdent a selection, no word-wrap toggle, and no way to change the font size or indent width. Typing gives no help with newlines or closing brackets either. I want those everyday code-editing commands available from the menus and keyboard. They should persist as settings and apply to every open document.

Right now the Edit menu calls undo() and redo() directly on whatever text view has focus. The View menu holds only pane toggles and the output panel. Each editor view is built in makeDocument, which wires up drops and watchEdits, and nothing there handles keys. To add indent/outdent, word wrap, font-size stepping, indent-width choices and a copy-previous-indent option, the header needs public entry points the menu lambdas can call: indentLines, stepFontSize, setIndentWidth, toggleSetting and undoOrRedo. It also needs private helpers for key handling (watchEditingKeys, insertNewline, outdentCloser) and for applying font and wrap to documents. The menu items whose check state must follow settings get stored as members, including a list of the indent-width actions matched through their data values. Storing the settings in Defaults, rather than per view, keeps every open document consistent.

Changing the wrap or the font reflows the text and can shift the scroll position. So I connect each document layout's documentSizeChanged signal to a holdEditorPlace routine that keeps the reader's place. Undo also goes through a routine of my own rather than straight to the view. The menu code casts activeView() to EditorTextView, so indentLines probably has to cope with a null or non-editor view. Tests should pin down indentation at each width, outdent at column zero, newline indent copying, outdenting a closing bracket, font step limits with reset, and settings persisting. The test main now gives each process its own folder instead of using Qt's test mode, because test mode would share one folder between parallel tests.